While the desktop program talks to the interface box, the window freezes for the length of each read window, because every box call is made on the window's own thread. The window should stay responsive during box traffic. The calls, their order and their time-outs should not change.

Today both main programs build a PumpingClock around QCoreApplication::processEvents and hand that same clock to MakeBoxDrivers and to BoxLink. BoxLink calls the driver's Read and Write directly on the calling thread. The pumping clock only pumps while it sleeps, so the window stays dead while a driver call blocks. I'll give BoxLink a switch that sends each driver call to a worker thread while the caller waits and runs the event pump. The switch stays off by default, so tests and other users keep the plain synchronous path.

The simulated box also sleeps through its own read windows, but those sleeps now happen on the worker. It can't keep the pumping clock, or Qt events would run off the GUI thread. So Program gets a separate boxClock, a plain SystemClock, and both mains now go through one helper, ConnectBoxLink, instead of duplicating the wiring. In ReadChunk, the read count and LastReadStatus must both be taken inside the worker call. Pumped events might close the box while a call is in flight, so I only close it if active_ is still the same driver. A test should check that the calls made, their order and the time-outs are the same with the switch on and off, including the DeviceGone handling.